When the system's change queue overflows, the watcher rescans the tree, but records already read from the kernel and still waiting get delivered afterwards as if they were new. Files made just before the rescan are then told as created twice, once by the rescan and once by the stale record. The watcher needs a way to ask the Linux change source where "everything the kernel has queued up to now" ends in the stream, so that it can drop records that only repeat what a rescan already found. It also needs to know which added entries were moved in from outside the tree.

Today the inotify reader's wait loop polls two descriptors: the inotify fd and an eventfd used only to wake it. Any readiness on the eventfd, or a set m_stopped, ends the wait with false, because stop() is the only writer. drain() reads the kernel buffer, advancing m_consumed by the size of each event as it hands it to handle(), while m_readEnd probably tracks the bytes read so far. Nothing in the stream tells a consumer where a point in time falls among the events, so after a lost-events rescan the watcher cannot tell stale queued records from new ones.

I plan to add mark() to the DirectoryChanges interface and implement it here. It takes a number under m_markMutex, queues the request, and writes to the same eventfd. That means the wake fd no longer implies stop: the loop checks m_stopped first and returns false only then; otherwise a readable eventfd means mark requests are waiting. A second descriptor would also work, but reusing the eventfd keeps poll at two fds, and stop() still sets the flag before it writes, so the ordering holds.

The marker's place is a byte position in the inotify stream. When I take the requests, I read the eventfd to clear it, swap out the pending numbers, and ask FIONREAD how many bytes the kernel still holds unread. The position is m_readEnd plus that amount. Every event queued before the request lies below that position, so the marker can never come early. It may land after a few later events, which the interface comment allows. If the ioctl fails I count zero unread bytes. Placed markers go into a deque of (position, number) pairs, in rising order because the positions never decrease.

emitMarks pushes a Marker record, named by its number in decimal, for each front entry whose position is at or below m_consumed. I call it inside drain before each event is consumed, so a marker lands exactly between events, and again after the poll round so markers whose position is already reached come out without new events. It refuses to emit while m_pendingMove is set, so a marker never splits RenamedOld from RenamedNew. In that case it comes late, after the pair, not early. Because a marker grows the batch, wait() returns true once one is emitted, as long as no move is pending.

I also set the new movedIn flag on Added when a directory or file arrives from outside the tree. The watcher can then tell that what the entry holds came with it. Elsewhere, the ChangeRecord and ChangeAction definitions gain the flag and Marker, Rules::passes must never forward a Marker to the user, and enqueue must never drop a marker on overflow, since the handler waits for it. Other platform implementations of DirectoryChanges will need mark() as well; that still needs a look.

The test should fill the bounded queue so events are lost, create more files while the rescan is being prepared, and check that every file is told as created exactly once across the normal and recovery callbacks. It should also check that delivery resumes normally afterwards and that no Marker reaches the user callback.